The photo-opening benchmark does not compare like with like. The bare anchor page shows each image on its own at half width. Our editor's photos sit inside other content. Neither side's timing includes the photos actually being painted, and the engine only decodes a picture when it paints it. So the measured "open" time can stop before the real decoding work happens. I want both timings to cover photos that are painted at a realistic window size, inside a comparable layout.

Right now BM_PhotosOpen times two things. The first is an EditorHarness starting our prelude until kPhotosDrawn. The second is a bare harness loading plain `<img>` tags until every image reports complete with a nonzero naturalWidth. Neither view is ever given a size or rendered. Since the engine decodes a picture when it paints it, "complete" and our own drawn signal can both fire before the pixels exist. The comparison may then just measure load bookkeeping. The bare markup also has no surrounding structure, so it is a weaker anchor than our layout.

My plan is to resize both views to one fixed size, 1400 by 900. Inside each timed section I render each view into a shared ARGB32 QImage, so painting and decoding fall inside the measured time. Rendering into an offscreen image is more deterministic than showing a window and waiting for an expose event. That needs the QImage include. I also wrap each bare image in a div that is offset by a half-width margin and has a "Photo" paragraph, with the image filling that div. This roughly mirrors photos placed inside a text column, where the bare version used a lone half-width img.

One edge case is the error path. The start call can fail and call SkipWithError, but the code still renders afterward. That is harmless, though it wastes a moment. The ours timing also still excludes destroying h, because the time is read inside the scope before h is destroyed.